Tone Search in the dialog always uses the default tone detector. That detector is lenient and accepts short and off-frequency tones. When I search call recordings, I want to choose a detector that follows telephone-exchange receiver norms instead. Such a detector ignores speech and music and rejects tones that are too short. The choice should sit beside the Tone Search button and default to the exact detector. A tooltip should explain the difference between the two.

Right now OnToneSearch fills a ToneSearchRequest with the input path, the single kToneCode, and the channel. Nothing on the request selects a detector, so every search runs the same way. The request probably already has a `profile` field typed ToneProfile with Exact and Telephone values. I still need to confirm that in the search engine code. I could add a second search button or a checkbox. A combo box fits better because it matches the existing matcher and channel combos, and it can hold more profiles later. Each item carries int(ToneProfile) as its item data. At search time I convert currentData().toInt() back to a ToneProfile, so reordering or renaming the items can't change which detector runs. Exact goes first so the default behaviour stays what it is today.

The combo needs a member in the header and the object name IDC_TONE_PROFILE. It goes into the button row right after Tone Search, so its tab position falls between IDC_TONE_SEARCH and IDC_STOP. The tab-order test's expected list must change to match. The new test should dial "5695" with 20 ms keys over brown noise. Under Exact it should find the code at 00:00:02. After switching the combo to "Telephone tones" it should find nothing, because the telephone norms reject tones under 23 ms. That shows the UI choice actually reaches the detector.